The "General" number format rounds differently from the fixed-decimal formats: it relies on the locale's binary-based conversion instead of rounding half away from zero from the 15 significant digits a spreadsheet keeps. Because of that, values such as 1234567890.25 come out unlike what a spreadsheet shows. "General" is the form most cells use, so it should match the other formats and stay fast.

Right now GeneralNumberText copies the locale, turns off group separators, and calls QLocale::toString. It uses 'E' with 5 decimals when the magnitude is at least 1e11 or below 1e-9, and 'g' with 11 digits otherwise. Those calls round the binary value, so they disagree with the fixed-decimal path, which takes the 15 significant digits from Significant. My plan is to add a RoundedSignificant helper. It keeps the first `count` digits and rounds half away from zero. When a run of 9s carries all the way, it becomes a leading 1 and the exponent goes up by one, which is how 99999999999.5 turns into 1E+11. I build the text myself from the locale's sign, decimal point and exponential symbols. This is also faster, and speed matters because General is the most common format.

Locales whose digits are not ASCII keep the old toString path. A -0.0 gives plain "0". In the 'g'-style branch I strip trailing zeros, and I switch to scientific form when the exponent is below -4 or at least 11, so 0.00001 becomes 1E-05 and 0.0001 stays fixed. Exponents get two digits at minimum. The tests should cover rounding, carry, the 1e-5/1e-4 boundary, negative zero, and a comma-decimal locale with a negative scientific value.